Today, the benchmark's BENCH_SHOTS pictures come out of a whole quick-match run, and the last one is a point banner under the pause dialog. I want a way to take only the pictures, without the timed match passes, so checking the HUD and pause dialog looks is quick. The pause shot should show the dialog opened just after two points.

Right now quickMatchRender waits for the setup screen to accept input and shoots "quick-setup" when a shots folder is given. Then it always runs playMatch twice, a plain pass that also saves shots and a timed pass with no shots. So anyone who only wants the screenshots pays for both full passes. I can make "shots" an optional third argument, after the seed. When the shots folder is set and that argument is present, I call shootPause for the pause picture right after the setup shot and return 0 before either pass. I want this as a word on the command line and not a new environment variable, because BENCH_SHOTS already picks the folder and the argument list already holds the seed.

shootPause probably still needs a look, to check that it plays two points before opening the pause dialog, as the new header comment says. The argc > 2 check keeps "quick [seed]" working as before. If "shots" is passed without BENCH_SHOTS, the normal passes still run. A test should pin down that "quick [seed] shots" writes the setup and pause pictures and exits without timing anything. It should also check that the pause picture shows the overlay, since it is now hidden when its alpha is zero.